The end-to-end tests cannot check the play bar's sleep timer in any practical way, because the shortest timer the page offers takes far too long to run out during a test. Test builds need a way for the harness to ask for a sleep timer of only a few seconds, which the play bar's menu then offers. Normal builds must not change at all.

The shell builds its web context in make_web_context. It registers the page message handler, calls refresh_init_script, and under ORVANTIDE_BENCH installs a first-paint probe. Nothing tells the page that it is running under test. The page has to learn the short timer length before its own scripts run, so the simplest route is a small user script injected at document start into the top frame only. It sets a frozen window.__ORVANTIDE_TEST__ object carrying sleepTimerSeconds. The value comes from the environment variable ORVANTIDE_TEST_SLEEP_TIMER_SECONDS, so the harness controls it per run. I keep this apart from refresh_init_script: that path probably serves the normal init state, and mixing test settings into it risks them leaking into release behaviour. I gate the call behind ORVANTIDE_AUTOMATION, and the helper itself sits in a test-only preprocessor branch that already holds updater_settings.

For edge cases: a missing or empty variable does nothing. I parse it with g_ascii_strtoll and accept only 1 to 3600 seconds. The page only ever sees a number I formatted with std::to_string, so the raw environment text is never spliced into the script. The page-side menu that reads this object still has to be written. A test should pin down three things: the menu shows the short option when the variable is set, it is absent when the variable is unset or out of range, and the timer actually fires after that many seconds.